Drive actions such as ejecting media or closing the tray take a context object and a callback, but the callback's timing is not dependable. It can fire inside the request itself. It can fire after the context object has been destroyed. A drive the service does not know may also answer at once. Separately, if the drive backend is swapped twice in quick succession, listeners may hear about drives from the intermediate backend that never finished listing. Callers need answers that always arrive on a later event-loop turn, only while the context lives. Listeners should only hear about backends that actually listed.

Callers of DRDevice::ejectMedia and closeTray pass a context object and a callback. Nothing holds the service to the rules callers rely on. The answer should never arrive inside the call, because callers often set up state after the call returns. An answer whose context has died should go nowhere, because the callback probably captures that context's locals. A DRDevice built for an identifier the service does not know, like "nowhere", probably fails on the spot today. That breaks the later-turn rule even though the answer should still be false. I want every path, known or unknown drive, to defer through the event loop and be guarded by the context, the way QMetaObject::invokeMethod with a context and Qt::QueuedConnection does, instead of calling the functor directly.

The second issue is in useSimulatedDrives. If it is called with SIMULATED_DRIVES_FILE and then at once with another plist, the first backend may still be listing. When its listing finishes late, it could report Appeared /dev/sr0 and the rest even though it has already been replaced. Every result from a backend should be checked against the backend that is current when the result lands. Anything from a superseded one is dropped. The visible outcome should be Disappeared for the drives that really were listed (/dev/sr0, /dev/sr1), then Appeared for the new file's drive "only", and nothing else.

The tests need to pin both down. For the callbacks, I eject with a QObject that goes out of scope at once, then close the tray with a live context. Inside the call, the std::optional answer must still be empty. QTRY_VERIFY then waits for true. By then the gone context's flag must still be false. The stranger drive gets the same empty-then-false check. For the backend swap, I wait for the two initial events, clear the log, swap twice, call waitForDrives, and allow a short qWait so stray late events could show. Then I compare the exact log. This needs the optional header.